The decoding of 28-step speed commands for Lenz locomotives with long addresses is tested only for a speed byte whose intermediate-step bit is clear. Speed bytes with that bit set should decode to the correct step too, and a test should guarantee this so such steps never appear wrong in the log.

The data-driven test row "lenz lange adresse 28 fs" feeds a single packet, E4 12 C4 D2 8B 6B, and expects "Fahren Lok 1234: Fahrstufe 19 vorwärts (28 FS)". In 0x8B the high bit means forward, the low nibble is 0xB, and bit 4 is clear. Under the 28-step layout as I read it, the nibble forms the upper four bits of the step value and bit 4 is the lowest bit. So this row only checks the even half of the mapping. A decoder that ignored bit 4, or put it in the wrong position, would still pass.

I am adding a second packet to the same row, E4 12 C4 D2 95 75. In 0x95 bit 4 is set and the low nibble is 5, which should decode to "Fahrstufe 8 vorwärts (28 FS)". That pins down how the intermediate bit is merged. I extend the existing row rather than add a new one, so that two frames in one stream must each yield their own log line in order. The error list stays empty. The decoder itself still needs a look in case it mishandles the bit.